The Windows executable links its C++ runtime statically. Our JSON reader and writer use the floating-point part of <charconv>, which pulls about 200 KB of tables into that binary just to turn doubles into text and back. I want that weight gone from the Windows build while JSON numbers keep behaving as they do now: they read exactly, they print with the fewest digits that read back as the same double, and out-of-range values are refused. A value too small to be told from zero, such as "1e-999", must also be refused. The Linux build must stay immune to the desktop locale.

Double conversion happens in two places today. The Reader calls std::from_chars on the number's span and fails with "number out of range" if the error code is set, if parsing stops early, or if the result is not finite. The writer's shortest helper calls std::to_chars into a 32-byte buffer. On Windows, those two calls are what bring in the large tables. MinGW's strtod and snprintf are already linked and are exact. Nothing in that process sets a locale, so '.' stays the decimal point. On Linux, GTK sets the desktop locale, and the C functions would follow it. So I keep <charconv> there and split the two helpers by _WIN32, with read_double and shortest in one anonymous namespace near the top of the file. The Reader then calls read_double, and the old shortest below quote goes away.

On Windows, read_double has to copy the view into a std::string, because strtod needs a terminator. It accepts the result only if strtod consumed every character. ERANGE needs care. A true underflow to zero, or an overflow, must fail. A subnormal result can also set ERANGE while still carrying a usable nonzero value, and that should pass. So I treat ERANGE as failure only when the value is zero or not finite, and I clear errno before the call. The Reader's own isfinite check stays in place as well.

For shortest on Windows, I loop over "%.*g" precisions starting at 1. I stop at the first one that strtod reads back equal to the value, and I cap the loop at 17, which always round-trips a double. A 32-byte buffer holds that. The output can differ in form from to_chars, most likely in the exponent. I still need to check that tidy_exponent copes with whatever exponent width MinGW's snprintf gives. Because "fewest digits" is now a more honest promise than "shortest text", I am rewording the comment on number in the header to say that.

The parse tests should add "1e-999" next to "1e999" among the malformed cases, so underflow is refused on both platforms. I expect from_chars to report it as out of range on Linux, but the test will confirm that. It is also worth checking that round-tripping of ordinary, subnormal and extreme doubles still holds on Windows.